The test helper that caps how large this process's files may grow always applies its cap, whatever size it is given. Tests that build one from a parameter cannot say "no cap" for the rows that need the disk to behave normally. I want a size of zero or less to mean the helper does nothing: no limit set, none restored, no signal handling changed. The header's comments should also be shortened to say just what each helper does.

Today the FileSizeLimit constructor always ignores SIGXFSZ, reads the current RLIMIT_FSIZE into mPrevious and lowers it to the given byte count. The destructor then puts mPrevious back. Nothing checks the argument. A count of zero or less is probably turned into a limit that makes every write fail, and that is the opposite of what a test row asking for "no limit" means. Because of this, a data-driven test cannot build the object for every row. It would have to skip constructing it on some rows, which is awkward for an RAII guard.

I'll add a bool mActive member, set in the initializer list from bytes > 0. The constructor and destructor will both return early when it is false. With that, an inactive guard touches neither the signal disposition nor the rlimit, and the destructor never restores an mPrevious that was never read. Exactly zero counts as inactive, because the test is "positive". Another option is a second constructor or a std::optional argument, but a plain sign check lets a caller pass a number straight from QFETCH. The header comment will say "when positive" so callers know.

While in the header, I'll cut the doc comments to one or two lines and drop the ones that only repeat the signature. Separately, the test files can use `using namespace TestSupport` instead of qualifying each call. A test should check that a zero-byte FileSizeLimit leaves getrlimit(RLIMIT_FSIZE) unchanged and lets a large write succeed, and that a positive one still makes writes fail and restores the previous limit when it is destroyed.